Verified title icons live in two separate copies, one in the title icon provider and one in the artwork provider. The app has to push every icon change into both, so they can drift apart. Both image providers should read one shared set of icons, and the artwork test should still pass.

Today VantryApp creates a TitleIconProvider and an ArtworkProvider and calls setIcons on each from iconsChanged. Each provider keeps its own QHash behind its own mutex. The app also holds raw pointers to both providers, even though the QML engine owns them. ArtworkProvider even looks up the icon while holding the lock that also guards its drawn cache. I want one thread-safe holder, VerifiedIcons, with set and icon methods, that both providers share through a shared_ptr to const. That way only the app can write to it. The providers can then be created inline in addImageProvider, and the member pointers and forward declarations in the app header go away. I prefer this to having ArtworkProvider ask TitleIconProvider, which would couple two providers that the QML engine owns.

In ArtworkProvider, the icon lookup moves out of the m_mutex section, so m_mutex guards only m_drawn. The "none" digest check stays as it is. The artwork test can't call setIcons anymore. It has to build a VerifiedIcons, fill it, and hand it to the provider's constructor. It should still check that the provider draws once at the asked size.